The test sources do not build cleanly once sign-conversion warnings are turned on. In the CRC-16 combining test, the loops over piece lengths are among the places that warn. The tests should compile without these warnings, so that the stricter warnings can stay on and catch real mistakes, and the tests should check exactly what they check now.

In CombiningTwoPiecesGivesTheWholeCrc, the loops run over the braced lists {0, 1, 7, 300} and {0, 1, 2, 15, 16, 257, 70000}. Those lists deduce as std::initializer_list<int>, so every element goes from int to the std::size_t loop variables firstLength and secondLength. That implicit signed-to-unsigned conversion is what a sign-conversion warning reports, even though every value is a small non-negative constant. Similar int/size_t mixing elsewhere in the tests (loop counters, linkAddress, iterator offsets) probably needs the same cleanup.

I could make the loop variables int and cast at each use, but that spreads casts through the body. A size_t literal suffix needs C++23, and I should not assume that. Naming the list type as std::initializer_list<std::size_t> makes the elements size_t from the start. Braced initialization also rejects a narrowing constant at compile time, and all these values are non-negative and fit, so that check costs nothing. The lengths and the random seed 5309 stay as they are, so the test covers the same cases. What needs confirming is that the file compiles warning-free under the stricter flags and the test still passes.